Every form and dialog builds its controls with the same three-step routine: create the widget, set its component name, then set its geometry. This main window does it for its panel, label, list box, button and check box, and the other forms and dialogs repeat it for every control. The repetition is noisy, and it is easy to drop the name, which the tests find controls by, or to let it drift from the field name. The wanted outcome is that each control gets its name and place in a single statement, with behaviour unchanged.

Right now TSDIAppForm's constructor creates Panel2, ListBox1, Button1 and CheckBox1 on the client widget, and Label1 on Panel2. Each one takes three lines: new, setObjectName, setGeometry. The object name matters because tests look controls up by it, so leaving it out would break lookup without any compile error. TOKRightDlg, TForm1 and TForm2 have the same pattern. I want one helper in the shared header that already holds PixelFont: Placed(control, name, rect). It sets the object name and geometry and returns the control.

It should be a template over the control type so it returns the exact pointer type. That way the result can be assigned straight to typed fields such as QListWidget* and used for chained setup. Taking a QWidget* and casting back would be clumsier. A constructor wrapper that took the widget's own arguments would also have to deal with each class's constructor differences. The geometry is a QRect, so the header needs QRect included. Brace initialisers like {16, 40, 201, 161} keep the numbers readable next to the name. Negative coordinates such as Panel2's -8 pass through as before.

Order matters in one place. Label1 used to get its font before its geometry, and now its geometry is set first. Geometry is explicit and never derived from the font, so the result should be the same. Everything after the placement stays as it is: frame style, fonts, selection mode and the signal connections. Tests should still find every control by name with the same geometry. I'll update all four forms together so the pattern is consistent.